The bulk decode loop is meant to get a BMI2 build, picked once at load time on processors that have it, next to the default build. At present the multi-versioning attribute sits on the templated bulk loop itself, and whether that is accepted, and properly cloned and dispatched for each instantiation, depends on the compiler. The result may be a build failure or a silent loss of the BMI2 path. I want both variants of the bulk loop, the one for full history and the one for near history, to be multi-versioned and dispatched reliably, with no change to how blocks decode.

Today `DecodeBulk<kFullHistory>` is a function template carrying `__attribute__((target_clones("default", "bmi2")))`. `DecodeBlock` chooses `DecodeBulk<true>` when `opRef - history >= kWindow` and `DecodeBulk<false>` otherwise. Putting target_clones on a template is fragile. Some compilers probably reject it, and others may not emit a resolver for each instantiation. The result can be a compile error or a build that never takes the BMI2 path for one or both variants.

I will make the template a plain body marked `[[gnu::always_inline]] inline`, with no target attribute of its own. Then I add two ordinary non-template functions, `DecodeBulkFull` and `DecodeBulkNear`. Each one carries the target_clones attribute and just calls `DecodeBulk<true>` or `DecodeBulk<false>`. Because the body is always inlined, each clone gets its own copy of the loop compiled for its target. The bmi2 clone then really uses BMI2 shifts, instead of calling out to a shared generic body. Adding the attribute to each explicit specialisation would run into the same template problem, and a hand-written ifunc resolver would be extra work for nothing. Two small wrappers are the simplest form the compiler handles well.

`DecodeBlock` changes only in which function it calls. The condition stays the same, and so do the `ended` and `opRef` out-parameters. Signatures keep `unsigned char*&` for the output pointer, so the wrapper's updates reach the caller. Behaviour must stay byte-identical. A test should decode streams that exercise both the near-history case (the first blocks) and the full-window case, and compare the output to the expected result. It should also check that truncated or bad input still returns false. Ideally the test runs on machines with and without BMI2, or forces the default clone, so both clones are covered.